Today the vision code exposes only the separate steps of the player's per-tick sensor and of the script-side "list visible" query. Each caller has to wire up the eyeline, the reach check, the UI refresh and the cube walk in the right order, with the right neighbourhood. That is fragile. I want one entry point for each. The player's entry point should keep the pointed-at target, its reach and the interface in step with the visible entities and hearing. The "list visible" entry point should filter, sort and cap in one call and judge each entity's reach and eyeline correctly even when the running entity's chunk is not the one being simulated.

The vision module already has the building blocks. ISSensorVisionSetTarget records the eyeline target and whether it is within reach. ISSensorVisionAndHearingAllChunks fills the visible-entity records and the hearing of the cube. VMSensorVisionAllChunks runs the cube through the filters and sorts, and ListVisibleCap works out the limit. Nothing ties these together, so every caller rebuilds the sequence.

For the player I want one function, RealSensorVisionAndHearing, that runs in this order. It casts for a block and then for an entity on the eyeline within VISION_EYELINE_REACH, refreshes the interface from that eyeline through ISUpdateUIElementInformation, and sets the target. Then it walks the cube. It assumes the socket's records were taken by the last send, and I'll assert that: the list is empty, there is no self index and the count is zero. That means the socket needs its own eyeline result, reset in InteractiveSocketInit. The thread's neighbourhood is already centred on the player's chunk here, so I can use it directly.

For "list visible" the running entity may sit outside the chunk being simulated. When thread->center differs from running->chunk, I gather the 27 chunks with ServerGetNeighbourhoodByUcid instead of casting in the wrong neighbourhood. The function empties the list first and passes the entity hit on the eyeline, along with the cap, to VMSensorVisionAllChunks.

The tests should pin down three cases. A target 1.5 blocks away is within reach and every entity is listed on the first pass. At 2.5 blocks it is still the target but out of reach, and nothing is resent after the send. Facing a small entity too low to stop the ray leaves nothing targeted.